The client cannot wait for a broker receipt while other callers share the connection. Today only a consumer's Receive reads the transport when no read thread runs, and that coordination sits inside the message router. So a receipt wait, such as one for DISCONNECT, has no safe way to read frames alongside waiting Receives. A listener that waits for a receipt on the thread delivering its message could also stall or nest listener calls. Any waiting call, whether a Receive or a receipt wait, should read for all of them. Listener calls must still never overlap or nest, and each consumer's messages must keep their order.

Right now the router runs its own read coordination. FReading marks the one Receive that reads, FWaiting counts the others, and FChanged, a condition variable, wakes them when a message is held or a slot is removed. ReadFor, EndReading and AwaitChange implement this. Once the client has to wait for receipts too, a second coordinator would compete with this one for the transport. I am moving the single-reader logic into the client, which now also negotiates versions and heart-beats and can await receipts. The router then only routes. Route holds the message and, when no listener is set, calls Wake, which forwards to the client's WakeAwaiting. Remove does the same after releasing FLock. The condition variable and the reading flags go, and so does the VQDeadline include.

The harder case is a listener that waits for a receipt. The client marks the thread delivering its frame, so a wait on that thread reads frames itself. Those frames can carry messages for listened consumers, and Route would then call Deliver again from inside a listener. The recursive FDeliverLock currently allows that nesting. Instead I plan to keep a thread_local pointer to the router that is delivering on this thread. A Deliver that finds it set pushes the slot onto FDeferred under FLock and returns. The outer Deliver drains FDeferred after the running listener returns. This keeps listener calls from nesting, so a plain mutex is enough. SetListener no longer needs to take FDeliverLock itself, because Deliver does. Per-consumer order holds because each slot's Held queue is FIFO. The drain order of FDeferred only decides which consumer goes next.

Tests should cover four things. A listener that sends a frame with a receipt and waits for it must return without deadlock. Messages that arrive during that wait must be delivered after the listener returns, in order per consumer. A Receive on one thread and a receipt wait on another must share reading. Removing a consumer must wake a waiting Receive.